When a program starts the KOBU daemon through the client, the first starter's settings win. A later program that would start it with a different cloud URL, credential source, log file, log level or peer check is silently connected to the daemon that is already running. Any difference should be named on every start, setting by setting, without ever revealing the credential itself. Users should also have a way to ask for a daemon in normal mode to be replaced so their settings take effect: `kobu-client --restart` on the command line, and a matching client option.

Today `ensureCurrentDaemon` asks the running daemon for its status, and `judge` decides what to do with it. If the version equals `daemonVersion`, `judge` returns `Verdict::Use` right away, whatever environment the current process carries. So when one program started the daemon with log level info and an environment bearer token, a second program with `ZEF_KOB_DAEMON_LOG_LEVEL=debug` and no token gets that daemon silently. Nothing tells it that its variables were ignored. That is the gap to close.

I'll keep the version branch as it is. In the same-version branch I'll compare the status members `logFile`, `logLevel`, `peerCheck`, `cloudUrl` and `credentialSource` against what this process would start a daemon with. Each difference gets reported as a notice naming the variable, the running value and the wanted value. One rule matters: only compare what a fresh daemon would surely show differently. If the level isn't one of none, error, warn, info, debug or trace, the daemon would read it its own way, so I skip it. The same goes for the URL when either side is empty. Otherwise a replacement might not end the difference, and we could loop. For the log file, an unset variable means the platform default place, and on both sides an empty value becomes "no log". A daemon that doesn't report `peerCheck` as a string is old and doesn't report its settings at all, so I return no differences. The cloud URL is compared after stripping any user part in the authority, so a credential embedded in the URL never reaches a notice. The credential itself is never compared or printed, only its source. "environment" means the environment variable. A source starting with "none: " means there isn't one. Anything else is a login file path, which is fine to name.

On replacing: `ensureCurrentDaemon` already knows how to stop a daemon on `Verdict::Replace` and look again. I'll route settings mismatches through that path rather than adding a second stop mechanism. A replacement is allowed only when `target.restartOnMismatch` is set, the mode is "normal" and the daemon isn't `socketActivated`. Stopping a service-managed one would just bring back the same settings. A `settingsReplaced` flag kept across the loop's looks makes this happen at most once. If the new daemon still differs, which in theory shouldn't happen, we warn and use it rather than loop. When replacing is possible but not requested, the notice points at `kobu-client --restart` and the client option.

One catch is the existing "replacing the KOBU daemon of version X with version Y" message after a successful stop. It would now also fire for a settings replacement and claim a version change between identical versions. So it should print only when the running version actually differs from `daemonVersion`.

Elsewhere, `ClientOptions` needs `restartOnMismatch`, defaulting to false, documented with the list of compared settings. The command-line tool needs `--restart`, which implies `--start`, an entry in the help text, and to pass the flag through in `clientFor`. I also need a `<vector>` include.

The test should start a daemon at info level with a token set, then run `--start` with debug and no token. It should expect exit 0, the usual reply, notices for the log level and the credential source, and a `--restart` hint. The secret text must not appear, and the log file must not be reported, since it matches. The original daemon must still be running. Then `--restart --status` should show `"logLevel":"debug"` and the replacing notice, and the old process should exit. A final `--start` with the same environment should print nothing on standard error.